The "wake a waiter, then drop the lock" logic exists twice: once for a channel's reader and once for a thread's message queue. Both copies must get the real-clock versus virtual-clock ordering right by hand. I want one shared way to notify and release on the condition variable wrapper, so every waker gets the same ordering without restating it.

The channel core today has a helper, wake_reader. Under the real clock it unlocks and then calls notify_one. Under the virtual clock it notifies while still holding the lock. The message posting code has its own wake_after_post with the same split, but it uses notify_all on the target thread's cv. The reasoning is the same in both places. With a real clock, waking after the unlock means the woken thread does not immediately block again on the lock its waker holds. With the virtual clock, waking inside the lock means no clock advance can count the waiter as idle while its condition is already met. This ordering belongs to CondVar, which already knows about waiting under the virtual clock.

I'll give CondVar two methods, a notify-one form and a notify-all form, that each take the caller's unique_lock. Each method notifies first and then unlocks when clock::is_virtual() is true, and unlocks first and then notifies otherwise. Then I delete both helpers and change their call sites in Sender's send paths and in post_message and post_thread_message. The channel header may no longer need base/clock.h. Either way, the lock ends up released.

Tests should pin two things. Under the real clock, the caller's lock is released after the call. Under the virtual clock, a waiter is never reported idle while an item or message is queued.